A dialog with a long message on a small screen loses the message's end. Today the text is wrapped to the dialog's width, and whatever does not fit above the items and the buttons is cut off at the last whole line. The user can't read the rest, and it may hold the warning or question the buttons answer. When the text is taller than its room, the user should be able to scroll through all of it in place, while the items and buttons stay put. A short text should look exactly as it does now.

Right now `draw` in the dialog wraps `d->text` at `win->xsize - 2 * sp` and draws it at (sp, sp). It then wraps the text again in measure-only mode to get its height. It works out the room the text has as the window height minus `dialog_items_ysize`, the button height and three interelement spaces. If the text is taller than that room, it paints the window colour over everything below the last whole line. The overflow is hidden, not reachable. That is the whole cause: there is no way to move the text.

The dialog already lives in a window tree that has scroll bars. So I want a vertical `scroll` child, made in `after_create` only when there is text at all. I create it with `SCROLLBAR_OPT_VERTICAL` set through `wm->widgets.next_scrollbar_options` and reset that right after. Its action handler stores the scrollbar value as a pixel offset in `dialog_data` and redraws the dialog. A scroll view wrapping a body window, like the preferences page now uses, would also work. But here the text isn't a window of its own; it is painted by the dialog's draw. Making it a child would mean moving that text into a new widget for no gain. An offset into the existing draw is smaller.

Both the draw and the layout need the same answer: wrap width, full height, visible height, and whether it scrolls. So I'll pull that into one helper, `place_text`, that both call. The visible height is rounded down to whole lines but never less than one line. When the text scrolls, the width drops by `scrollbar_size` and the text is re-wrapped, since a narrower wrap is taller. I only give up that width when the text width is more than three scrollbar widths. On a very narrow dialog a bar would leave almost nothing, so there it keeps the old cut-off behaviour. Measuring during layout has a catch. Text metrics come from `wm->cur_window` and `cur_text_scale`, which during layout belong to whatever window is current. So the helper sets them to the dialog and 256, then restores them.

Placement runs on `EVT_AFTER_LAYOUT`, which I request with `WIN_FLAG_AFTER_LAYOUT` once the bar exists. There I clamp the stored offset to the new range, because a resize can shrink it. I set the bar's controllers to the right edge, from sp to sp plus the shown height. When the text fits I park the bar at zero width at the window's right edge instead of removing it, so a later resize can bring it back. The scrollbar parameters get the offset, the range, the page size (the shown height) and one line of the window's font as the step.

Drawing starts the text at sp minus the offset. When the offset is positive, I paint over the top margin so scrolled-away lines don't show above the text. Below, I fill from sp plus the shown height whenever the text still runs past that point. When the text doesn't scroll, the offset is treated as zero, so a text that fits draws exactly as before. The new fields `text_bar` and `text_offset` go into `dialog_data`. The bar is a child of the dialog, so it goes when the dialog goes.

A test should open a dialog whose text is much taller than the screen leaves it. It should check that the bar gets a nonzero width and a range equal to the wrapped height minus the shown height. Moving the bar should change what is drawn. Resizing the window larger should clamp the offset and hide the bar. A short text should keep its bar at zero width with the output unchanged.